The test helper that holds a batch at its write fence always mends the cut relay about 100 ms after cutting it. This makes it impossible to test a server that stays unreachable past the read-back's wait. That test is needed to show that a batch of unknown fate never lands after a later batch.

Right now `LockHold` takes the hold lock and starts a thread. Once the connection is waiting at the hold, the thread sets `cut_` and cuts the relay. It then sleeps about 100 ms, mends the relay, and, if a release string was given, goes on to let the batch go. That schedule suits tests where the outage is brief. It breaks the one I need. In that test the relay must stay down while the first batch's read-back times out and while a second batch fails to be sent. Only then does the test itself mend the relay and run the redo. An automatic mend would reconnect too early, and the early release could let the held batch go before the redo takes its token.

I'm adding a defaulted `mend` flag, true by default, so existing callers keep their behaviour. The thread captures it and returns right after the cut when it is false. It then skips the sleep, the mend and the early release. The test is then responsible for mending the relay and calling `Release` itself. The test should pin down a few things. The first batch comes back not known. The unsent batch reports a connection loss. The redo is written, and the old batch's `write_fence` row ends up with batch 0. Finally, only the redo's row lands in `fence_probe`.